Local file names made from download URLs are supposed to hold only plain ASCII and stay within 255 bytes. Letters such as dotless i and long s seem to get through, so a long URL made of them can produce a name that is too long to create.

The existing test already checks that a long name stays within 255 bytes and keeps its ".wav" ending. It also checks that names for different URLs stay distinct. What it never tries is a letter that is not ASCII but whose upper case is ASCII: dotless i (U+0131) upper-cases to I, and long s (U+017F) to S. My guess is that the character filter in SafeFileNameText judges a letter by its upper-cased form. That would let both letters through unchanged. Each of them takes two bytes in UTF-8, so a bound that assumes one byte per kept character would be wrong. A long run of them could then overrun 255 bytes.

The fix belongs in the classification. A character should be judged by its own code point, not by its case-folded form, so these letters are replaced like any other non-ASCII character. Tightening only the length bound would still leave non-ASCII in names that should be plain. The tests should pin down two things. SafeFileNameText of dotless i, long s and "a" should give "__a". A URL ending in 300 dotless i followed by ".wav" should give a LocalFileNameForURL result of at most 255 UTF-8 bytes.